The in-memory record backend finds records by identifier by scanning every record, so reading, rewriting and deleting by id all slow down as the store grows. A deletion that renumbers the following records pays this cost again for each one. These operations should scale well on large stores. Behaviour and return codes must stay the same, and tests and tools still need a way to inspect the stored order.

Today `MemoryBackend` keeps a single vector of `Record{id, number, bytes}` sorted by number. `ReadByNumber` indexes it directly, but `ReadById`, `Write` for an existing id, and `Delete` each loop over the whole vector to match the id. A rewrite then erases the entry and reinserts it with `upper_bound`, even when the number has not changed. I plan to split this in two: a map from id to number and bytes, and a vector of ids in number order. Id lookups then go through the map. Positions come from bisecting the order on each record's stored number, so finding an id's slot needs no scan. Keeping a second map from id to position would also work, but every insert or erase would shift those positions and force updates. Bisection avoids that cost.

Bisection only works if numbers strictly increase along the order, including partway through a renumbering after a delete. With a duplicate number it can find a different record than the one meant. I will state this in the class comment. I still need to check that the renumbering caller keeps the order valid. A rewrite that keeps the same number should change only the bytes. The public `records()` accessor goes away in favour of a read-only `order()` and a `Find`, so its users probably need updating. Tests should cover: ids after many deletes and rewrites, renumbering, `order()` matching ascending numbers, and the existing error codes for unknown ids.